The rotation helpers header publishes a degree-based sine/cosine function that is only a thin wrapper over an internal inline routine, and its documentation lives in the header, away from the code it describes. The public interface should stop exposing it, while the explanation of its behaviour stays with the implementation.

Right now the anonymous-namespace routine `sine_cosine` does the work. It strips whole quarter turns in degrees before converting the remainder to radians. Angles whose magnitude is not below 1e15, or that are not finite, fall back to `std::sin`/`std::cos`. `euler_to_quat` inlines it three times side by side. To give it an external entry point, the namespace is closed, `sincos_degrees` is defined as a one-line forwarder, and the namespace is reopened. The header declares it next to `euler_to_quat`, `quat_mul` and `quat_rotate`, and carries the only description: exact quarter turns, no loss to pi's rounding on large angles, within 1.6 ulp. The wrapper adds nothing, probably has no real callers left, and splits the documentation from the code.

I'll drop the declaration and the forwarder and let the anonymous namespace run straight through to `conjugate`. The header's comment moves onto `sine_cosine`, with a note on why it is inline, which replaces the old one-liner. Making `sine_cosine` public is the alternative, but then a header would fix an always-inline internal in place. Before this goes in I still need to search for any remaining caller or test of `sincos_degrees` and move those tests onto `euler_to_quat`. The tests should pin exact quarter-turn results and large-angle accuracy through `euler_to_quat`.